The scan log header class mixes two jobs. It holds the stored fields, and it also carries the byte layout: sizes, the tag, formatting, parsing, reading from a file, and reading and timing records. Several of those are static and have nothing to do with an instance. The table log header has the same shape. I want the header to be a plain holder of fields. Everything that reads, writes or measures the log format should sit beside it as free functions, the same way for both logs. That keeps the data type simple and the file-format code in one place.

Today CScanLogHeader is a class with an explicit constructor taking a kind (default kAnalog). It has static helpers for the format: HeaderSize (60 for histogram, 52 otherwise), Tag, RecordSize (kTimeSize plus 4 bytes per point), RecordCount, FormatRecordTime and ReadRecord. It also has instance members GetHeaderSize, Format, Parse and Read. The only state is m_kind plus the int32 fields. The statics are really a namespace inside a class, and the instance methods only read or fill those public fields. So the type is doing format work that does not belong to the data.

I'll turn it into a struct holding just the enums, constants and fields, with m_kind defaulting to kAnalog. The format code moves into a scanlog namespace. HeaderSize(kind), Tag and RecordSize stay inline because they are trivial. HeaderSize also gets an overload taking a header. Format, Parse and Read take the header explicitly, with Parse and Read filling it by reference. RecordCount, FormatRecordTime and ReadRecord become free declarations with the same parameters as before, spelled with CScanLogHeader::kTimeSize.

Dropping the constructor means the old one-argument construction needs a replacement. I'll add scanlog::Blank(kind), which returns a default header with m_kind set. Callers that wrote CScanLogHeader header(kind) can then use copy-initialization. I could keep a constructor on the struct, but then it stops being a plain aggregate-like holder, and the point is that only data lives on the type. I'm keeping Result, Kind and the constants on the struct because they describe the stored data, and callers already write CScanLogHeader::kShortTag and similar.

The table log header gets the same treatment so the two logs match. CTableLogHeader becomes a struct with its channel data. A tablelog namespace gets HeaderSize(channels), RecordSize, RecordCount, a header overload of HeaderSize, Format, Parse and Read. ReadRecord now takes the header first, since it needs the channel count.

The callers have to change with it. The spectrum scan code uses Blank in MakeLogHeader and ReadLogFile, and switches to scanlog::Format, Read, HeaderSize, RecordSize, RecordCount and ReadRecord. The table scans code uses tablelog::Format, Read, RecordCount and ReadRecord. The fuzz harness and the histogram fault test move to the namespaced calls. The .cpp files that define Format, Parse, Read, RecordCount, FormatRecordTime and ReadRecord need their definitions moved into the namespaces and rewritten to use the passed header instead of this. I still need to grep for any other uses of GetHeaderSize, the old constructor or the member calls.

Behaviour should not change at all, so the existing tests are the main check. The fault test already compares the file length against HeaderSize(kHistogram) plus sweeps times RecordSize, which covers the size arithmetic through the new entry points. It is worth making sure Blank keeps the kind, because Parse depends on it: a histogram parse of an analog blank would misread the header. A round-trip test would pin that down. It would take Format of a filled header of each kind and Parse it into a Blank of the same kind, expecting the fields back. The analog case should keep only the low 16 bits of each field.